Language files can translate a panel's title, its control labels and its menu entries, but not the items of rings, list boxes and selectors. A panel loaded in another language still shows its item labels in the resource's language. This is most visible in the toolbar, where a ring copied from the images panel at run time keeps its original labels. I want a language file to be able to give each item of such a control a label, addressed by panel, control and item index. Item values must stay unchanged, because callbacks read them. The same labels should also be applicable to a control created at run time from a resource control.

Right now `parseLine` knows three kinds of key: PANEL, CTRL with three parts, and MENU with three parts. Anything else makes it return false. `Texts` keeps titles, control texts and menu labels in maps with transparent comparators. `applyPanel` sets the title and then walks `t.controls` for the panel. List items are not covered anywhere, so a ring's choices never change language. The cause is that there is nowhere to store item labels and nothing to write them into a control.

I'll add a fourth key, ITEM, with a panel constant, a control constant and an index. The index gets parsed with `std::from_chars`. I'll reject the line if parsing fails, if characters are left over, or if the index is negative, so junk like "2x" or "-1" is not quietly accepted. The labels go into a nested map: panel, then control, then a `std::map<int, std::string>`. I choose an ordered map keyed by index over a vector because a file may translate only some items, or list them out of order. For the lookup I can reuse `find2` if I make it return `Map::mapped_type::mapped_type*` instead of a hard-coded `std::string*`. The existing callers still get `std::string*`, and the items map gets back the inner index map. `Texts::item` then does one more `find` on the index. `hasPanel` also has to count `items`, so a file that only holds item labels for a panel is not reported as having nothing for it.

To apply the labels, I read the control's item count, and for each index below that count I fetch its value with `getValueFromIndex` and call `replaceListItem` with the new label and the same value. Replacing items rather than deleting and inserting them keeps values, order and probably the current selection. Indices past the end are skipped instead of being treated as errors, so a file written for a longer ring does no harm. If `getNumListItems` fails, the control probably has no items, and I return without doing anything. In `applyPanel` I resolve each control constant with `ui::ctrlId` and apply only when the id is positive. I do this before the controls loop, because that loop returns early when the panel has no CTRL texts.

The toolbar copies a ring from the images panel onto its own panel, so the copy has no constant of its own under that panel. For that case I'll expose `localizeItems`, which takes the target panel and control plus the source panel and control constants to look up. It returns LOC_ERR_LOAD for an unknown panel and LOC_ERR_MISSING when the file has no labels for that control. There is also a file-path overload that goes through `withFile`, like `localizePanel` does. The toolbar loader will call it for the copy when the language is not the default. I need `<charconv>` for `from_chars`.

Tests should check that valid ITEM lines parse, and that non-numeric, negative or trailing-garbage indices are rejected. They should check that a panel with only item entries counts as present, and that `item()` returns null for gaps. They should also confirm that applying labels changes the labels while every value stays the same, and that out-of-range indices are ignored. Finally, `localizeItems` should return LOC_ERR_MISSING for an unknown control and LOC_ERR_LOAD for a bad panel handle.